Several benchmark, test-helper and dialog sources are laid out inconsistently. Some lines run too long, and brace placement and wrapping of calls and lambdas vary from file to file. The code should follow one consistent house layout so that reviews of later changes show only real edits and not whitespace noise.

This benchmark's main has two spots that break the layout the rest of the project is moving to. The call to line for "SVG of every diagram", which passes plainWrite(...), runs past the column limit. The lambda handed to timed inside the slowest-of-100 loop has its body indented from the start of the statement rather than under the timed call. The behaviour is fine: it times writing one.svg for each of the first qMin(100, count) items and prints the maximum. Only the shape of the source is wrong.

I'm reflowing these lines exactly as the formatter places them and not hand-tuning them, so a later formatter pass won't move them again. That means wrapping plainWrite onto its own continuation line and indenting the lambda body under the timed call. The other sources get the same treatment, such as the function braces in the fuzz-seed tool and the long Program constructor calls. Nothing here changes semantics, so no new test is needed. Building and running the benchmark should print the same kind of lines as before.